The error-reporting and busy-pointer helpers always reach the user interface through a program-wide global. This makes it impossible to report a guarded failure against a particular interface, such as a scripted one in tests, without touching global state. The reporting path should act on whichever interface the caller supplies.

Today zReportGuarded first calls Program::ui().setPointer(Pointer::Arrow) inside its own try block, because the failed operation may have left the busy pointer up. It then calls zReportError, which also goes through Program::ui() and a free zWriteLog. The status and pointer helpers and BusyScope work the same way. A test therefore has to configure the global program folder and start a global log before it can watch a report. The cure is to pass the UserInterface in as a reference. zReportGuarded takes ui and uses it both to reset the pointer and to hand to zReportError. zReportError reaches the log through ui.log(), and BusyScope keeps the reference it was built with. That is better than adding another global setter, because each caller already knows which interface it is driving.

The noexcept contract has to hold. Each step stays in its own try/catch, and if reporting itself throws, the fallback still writes to standard error. Every caller of zReportGuarded, zReportError, zCatchReported and the status helpers needs the extra argument, and so does the loader code that builds paths from the folder. Tests should check that the arrow pointer and the message box go to the supplied UI. They should also check that the box is shown before the log line, and that a throwing UI does not escape zReportGuarded.